Today a single limit, the render time, bounds a GIF's whole answer, including the time spent waiting on a slow reader. That cuts honest slow clients short. It also leaves no cap on how many GIFs stream at once. The limit should cover drawing only. The whole streamed answer needs a separate, longer wall-time limit. The number of concurrent GIF streams should be bounded, and a GIF past the bound should be turned away with 503.

Right now maxRenderSeconds in ServerOptions is described as the wall time of a GIF's render, waits for a slow reader included, at 60 seconds. Because of that one number, a client reading slowly eats into the same budget that is meant to stop runaway drawing. Nothing in the options bounds how many streams are open, and each stream holds frames and unsent bytes. I am splitting the budget. maxRenderSeconds keeps its 60-second default but now counts drawing only. A new maxStreamSeconds, defaulting to 300, covers the answer from request to last byte. By the comment's arithmetic, five minutes lets a client reading 100 KB/s take a 12 MB GIF of 1000 frames at 720. A new maxStreams, defaulting to 64, caps open streams, and each stream holds at most about two frames plus 128 KiB unsent.

The option parser needs --max-stream-seconds (1 to 86400) and --max-streams (1 to 100000), and the usage text needs the new entries. The session code has to enforce both limits. It must also stop charging client waits to the render time. Tests should check three things. A slow reader is not cut at the render limit but is cut once the stream limit passes. A GIF requested while maxStreams streams are open gets 503. Drawing that runs past maxRenderSeconds is still cut.